Each time the emulated task wakes from its sleep, it reprograms the hardware thread's alarm timer. That is one timer system call per audio block, on the task's own path, even when the alarm is already set to a fine time. I want this to cost less: the timer should be touched only every few blocks. The hardware thread must still step in if the task does not come back to sleep in time. It should still not be woken for events the task would have handled itself, so the codec keeps its pace.

When SleepingTask's destructor gives the devices back (runner goes from Task to Nobody), it computes the next device event with DevicesDueAt. If that event exists and is still ahead, it sets the timerfd to ring at due plus half the time remaining. Otherwise it sets the timer to due directly, which either disarms it or makes it ring at once. This call runs on every wake-up of the task, so every block pays for a timerfd_settime. Most of those calls only nudge the alarm from one reasonable time to another.

The fix is to let the alarm stay where it is when it already falls in an acceptable window. That needs a record of where it is, so I add alarmAt to Machine and have SetAlarm write it on every call. That covers both this path and whatever other code arms the alarm. Those callers probably hold the machine's lock when they touch the alarm, but that needs a look. The window has a floor and a ceiling. The floor is due + ahead/2: anything sooner risks waking the hardware thread before a task that is merely busy gets back to sleep. The ceiling is due + 4·ahead: a stale, far-off alarm would leave a stalled task uncovered for too long. When the alarm falls outside, I set it to due + 3·ahead. For periodic blocks the next wake-up's due moves on by about one period, so the old alarm stays inside the window for a few blocks before it needs resetting. A single "re-arm only if later than due" test would have no floor and no stable target, and it would still churn.

Edge cases are as follows. When due is kNeverWall or not after now, I keep the old direct SetAlarm. That keeps immediate ringing and disarming exact. At start alarmAt is time_point::max(), which is above the ceiling, so the first pass arms. After the alarm rings, alarmAt is left in the past, below the floor, so the next pass re-arms. The watchdog gets later in relative terms, ringing up to four times the lead past the event instead of one half. The comment should say that this is acceptable because events still run at their machine time.

Tests should count timer calls across a run of regular blocks and see them drop well below one per block. They should also check that a task which stops sleeping still has its due events run by the hardware thread, no later than the ceiling.